The data client benchmark times a folder listing only as raw objects. With objectsForParentId on a folder of 10,000 children in a 30,000-entry store, it reports how long it takes to fetch the children and nothing more. The web file handler does more than that when it answers a request for a whole folder. It turns every child into its full web file entry and then serialises the whole array as JSON. That path has no measurement today. We want a benchmark for it on the same listing store, so the cost of building and serialising entries can be compared with the raw listing figure.

The benchmark file already builds a shared listing store through Listing(). That store has a parent "P" with kChildren children among 30,000 entries. BM_ListChildren times objectsForParentId("P", "FileMeta") on it, and the header comment describes each case. The web side now has KXFileMetaWebUtil, whose fileDictFrom(child, true) returns an optional kx::Dictionary for each child. The handler turns its answers into bytes through the JSONKit functions. The cost a web folder listing pays beyond the raw fetch is the per-child dictionary plus the serialisation, and none of that is measured.

I'll add a case named DataClient/ListChildren/WebEntries, kept next to ListChildren so the two read side by side. It reuses Listing().client and constructs a KXFileMetaWebUtil on that client. I avoid sharedHandler() here because that one is bound to the default data client, not this store. Each iteration does the listing, reserves a kx::Array, pushes each entry that fileDictFrom returns, and measures JSONData(entries).size(). Plain JSONData rather than the pretty-print option the handler uses is probably close enough, and it stays cheap. DoNotOptimize on the byte count keeps the serialisation from being dropped.

There is an edge case. fileDictFrom may return nullopt for a child, and then the figure would quietly cover fewer entries. So after the loop I call SkipWithError if the entry count is not kChildren or the output is empty. Items processed is the entry count per iteration, which matches ListChildren. The new includes are JSONKit, KXFileMetaWebUtil and FileMeta, and the header comment needs a line for the new case.